When a SQLite ledger's amounts sum past what the ledger can show, the user gets a vague "refused a statement" error. A read-only ledger file gets the same kind of message. Both cases should say plainly what went wrong, so users can act on it.

Today, when `SqliteConnection::query` steps a statement and gets anything other than `SQLITE_DONE` or `SQLITE_ROW`, it calls `fail`. `fail` explains corruption and busy or locked files specifically. Everything else falls through to the generic "refused " + doing text. A SUM over integer cents that overflows comes back from SQLite as `SQLITE_ERROR` with the message "integer overflow". That error is indistinguishable from any other bad statement. `SQLITE_READONLY` is just as opaque, so I'm adding a branch for it in `fail` beside the busy case.

For overflow, the primary code is too broad to change `fail` itself. So in the step loop I'll check `SQLITE_ERROR` together with `sqlite3_errmsg` equal to "integer overflow". On a match I throw a `DatabaseError` that names the limit, 92233720368547758.07. Comparing message text is fragile across SQLite versions, but no distinct code exists. The PostgreSQL side is being widened to read large NUMERIC sums, so both backends should report overflow consistently. Tests should sum values past the limit and confirm the new message appears. They should also open a read-only file for writing and check that message.